Pressing F7 or F6 in the main window does nothing useful today. The app only exposes placeholder callbacks for device settings, the noise gate, remote control, auto-sub, music AGC, key learning and closing the auxiliary windows, and nothing fills them in. F7 should open the device settings window, and a second F7 should bring that window forward without losing unsaved edits. F6, while connected, should run the noise gate dialog modally. Learned keys should reach the remote-learning window. Open windows should re-label when the language switches and close when asked. Both keys stay inert while the sync progress dialog is open.

Right now the app object holds a set of std::function members: onDeviceSettings, onNoiseGate, onKeyLearned, onRemoteControl, onAutoSub, onMusicAgc and onDestroyAuxWindows. The comment says later work will fill them. The eventFilter calls onDeviceSettings on an F7 release. On F6 it calls onNoiseGate only when m_device->link.IsOpen(). The key-learned hook from the parser thread does a BlockingQueuedConnection into the GUI thread and calls onKeyLearned if it is set. DestroyAuxWindows forwards to onDestroyAuxWindows. Nobody assigns these, so every path is a no-op and the dialogs (CSetDlg, CDialogNG, the remote and auto-sub dialogs) have no owner.

I could keep the callback slots and let some outside object fill them. That leaves the app depending on wiring order, and every call site still needs a null check. I'd rather the app own a single AuxWindows object, created in the constructor right after the prompts, and call it directly. Then F7 goes to OpenDeviceSettings, F6 goes to RunNoiseGate, the learned key goes to KeyLearned, and DestroyAuxWindows goes to DestroyAll. ToggleLanguage also needs to call Relabel, because open modeless windows should follow the language change the same way the frame does. The header drops the function members and exposes Aux() so tests and the frame can reach the windows. A forward declaration and the unique_ptr member are enough there.

Edge cases. The m_syncDlg check in eventFilter returns early, so the keys stay ignored during sync, and I keep that as it is. F6 inside the modal noise gate must not open a second gate. F7 on an already open settings window must raise it rather than rebuild it, so the edited settings survive. CSetDlg deletes itself on close, so whatever the aux object holds has to be a QPointer or something like it that goes null. Since m_aux is dereferenced without a check, it has to exist before the parser hooks can fire. Creating it in the constructor before the hooks are set covers that.

The test should open settings with F7, change something, press F7 again and check that the same window is still there with the same edited state. It should run F6 and, from inside the gate, press F6 again and see exactly one gate. It should check that F6 is inert after link.Close while F7 still works. It should also check that neither key opens anything while the sync dialog is up.